The live stream path is too slow end to end: a burst takes well over 150 ms to reach the output, notably through PipeWire, so the test needs a looser limit there. Each converter block holds up to 40 ms of output before anything leaves. Cut the converter's share of the delay so live use stays within 150 ms on every audio server.

Right now the partitioned filter picks its hop as the smallest power of two that covers the filter in two partitions. Below 8000 Hz it adds partitions so a block stays within 40 ms of output, per kMaxBlockSeconds. From 8000 Hz up a block is 21–33 ms of output, and the filter spans about 38 ms there. Output leaves a whole block at a time, so that block is pure waiting time on the live path. I'll lower kMaxBlockSeconds to 0.012 and let the hop become the largest power of two within both half the filter and that limit, at every rate. Higher rates then run in several partitions. Each block still costs two transforms, plus one spectrum product per partition. That is a little more CPU per block, which is fine for lower delay.

The comments here and in the converter header need to say this. The BlocksShortEnoughForLiveUse test should check 2·BlockFrames()/rate ≤ 0.012 at every listed rate, with output unchanged whatever the chunking. Since blocks get shorter, LiveStream's playback buffer can be one whole block instead of half of one. The end-to-end test should then hold 150 ms without a PipeWire exception. That probably also needs PipeWire's pulse layer to keep less written ahead, which still needs a look in the audio backend.